Starting the arena's workers up front can hold the caller for as long as 50 ms while tasks wait for every slot to fill. That wait is needlessly long. Requesting the workers is what starts them, so a few milliseconds of waiting should be enough to get most of them started without slowing setup noticeably.

Today start_workers runs one task per slot inside arena.execute through a parallel_for over a blocked_range with grain 1. Each task counts itself into arrived, then waits until every slot has a thread or a deadline passes. That deadline sits 50 ms after now. The point is to have oneTBB start the workers while the probe's address space is still free. What starts them, though, is the parallel_for asking for all of them at once, not the waiting. The wait only lets most of them get to the task. If a slot never fills, for example because fewer threads start than the probe allowed, every call sits out the full 50 ms.

I'll cut the deadline to 5 ms and reword the comment to say the request starts the workers and the wait is a courtesy. I'm keeping the wait rather than dropping it, because some waiting probably helps late workers get in. A test should check that start_workers returns soon when slots stay empty and still returns at once when they all fill.